The "Номер" row on the result page shows only the seven digits of a banknote's serial and drops the series letters, even when they are read. The page should show the series letters before the digits, so the full note number is visible.

Today the scanner test expects the "Номер" cell to open directly with the digits, "5062397 (". The refined reading probably carries the series letters as well, but the result page leaves them out. I want the row to read "АБ 5062397 (": the series first, then a space, then the digits with their confidence. That matches the batch report row "ЭГ 1234567". The page is built by the shared report-page code, so that code is where the change belongs. Patching this one form would leave the batch pages and scanner pages showing different text.

The edge cases are a series that is read but has an unsure letter, and no series at all. An unsure letter should show in red, the same way unsure digits do. With no series, the plain digits should stay, as the existing "4725318 (99 %)" expectation still requires. In this test I only tighten the expected prefix to "АБ 5062397 (". The picture and the two marks stay as they are.